Screen recording on X11 still hands the encoder BGRA frames, so every frame is converted to the encoder's NV12 format a second time. Only the portal stream delivers NV12 directly. X11 recordings should get the same single conversion wherever the back end can provide it.

The frame statistics also have a gap. They count delivered and dropped frames but cannot tell frames lost because the capture fell behind from frames lost because the delivery queue was full. Users and diagnostics need that split to see why a recording stutters.

Right now `ScreenInput::configure` builds one `CaptureStreamConfiguration` for every back end. Only `makePortalStream` switches `pixelFormat` to `NV12VideoRange`, so X11 streams keep the BGRA default. The X11 stream can now produce NV12 itself when the delivered width and height are both even, because chroma covers 2 × 2 pixels, and it falls back to BGRA otherwise. So the request belongs in `configure`, next to `queueDepth`, `showsCursor` and the other shared settings. It should not be repeated per back end. With the assignment moved there, the portal path still receives NV12 through the configuration it is handed.

Asking for NV12 is a request, not a guarantee. An odd-sized X11 capture still arrives as BGRA. The encoder path must therefore keep accepting BGRA, which it probably still does since X11 fed it BGRA until now, but that is worth a look.

For the counts, `CaptureStream` is gaining `lateFrameCount()`. It covers the subset of dropped frames lost because the capture fell behind its interval, and it defaults to 0 for back ends that don't track it. `FrameCounts` needs a third member to carry that value. `takeStream` (which snapshots `lastCounts`) and `frameCounts()` (which reads the live stream) both build the struct by hand today. I'll route both through one small `countsOf` helper in the anonymous namespace so the two can't drift apart, now that there are three fields. Anything that displays or logs `FrameCounts` probably needs updating to show the late figure.

Tests should pin down three things:
- An X11 stream configured through `ScreenInput` delivers NV12 at an even size.
- After `takeStream`, `frameCounts()` still reports the late count it had from the live stream, not just delivered and dropped.
- A back end without late tracking reports zero late frames.